Several files around the artifact project signature and project insight code don't match the project's formatter style. Examples are over-long lines, misaligned trailing comments and array items, and an out-of-order include. The code should be brought into line with the formatter, with behavior unchanged, so that later diffs stay clean and reviews aren't cluttered by whitespace noise.

In this test file, the loop in JsonRoundTripAndStrictDecoding walks the required keys "exactDigest", "pathDigest", "contentDigest", "normalizedPaths", "markers" and "scriptFingerprints". The initializer list is wrapped by hand, with the break inside the braces after "markers". The formatter, which the neighbouring files are also being run through, would rather break after the colon of the range-for and keep the whole brace list on one continuation line. I'll let it decide the layout instead of adjusting by eye, because hand-tuned wrapping just drifts back the next time someone reformats.

Nothing semantic moves. The key set and its order stay the same. Each key is still erased from a copy of the JSON, and each erase is still expected to throw platform::DecodingError. So the test keeps checking strict decoding of every field. The only checks needed are that it still compiles and passes, and that running the formatter again leaves the file untouched.